Reading the XDG user-dirs.dirs file, when the reserved places are worked out, uses its own small open/check/read routine. It reads with a single call, stays non-blocking even once the file is known to be regular, and so can come back short or empty on some file systems. The same "open only a regular file, cap its size, read all of it" logic is also copied in the INI reader and the image file opener, with small differences between them. The reading should be complete and reliable, and behave the same everywhere, while FIFOs and oversized files are still refused.

Today readSmallFile opens the path with O_NONBLOCK so a FIFO cannot block, then fstats it. It gives up unless the file is regular and no larger than kMaxUserDirsBytes. It then sizes a string from st_size and calls read once. That one read is the weak part. A short read or an EINTR truncates the text. The descriptor also stays non-blocking, so a leased file or one on a network file system can return EAGAIN, and the user folders then quietly vanish. The INI reader already handles this properly: it restores blocking mode, loops, retries on EINTR and enforces the cap while reading. Copying that a third time is the wrong direction.

So I'm putting that logic into one shared platform::readRegular in platform/filecore and making readSmallFile a thin call to it with AT_FDCWD, the path, the output string, the cap, and followLink true. Links must still be followed, because the old open had no O_NOFOLLOW and a config folder full of symlinked dotfiles is common. The cap becomes size_t to match the helper's parameter. I ignore the returned error code here because any failure simply means there are no user folders. That only works if the helper leaves the output empty on every failure, including the oversize case, and I need to confirm this when writing it. I also need to check whether a file exactly at the cap is still accepted, as it was before. The INI reader and TRegularFile::openRegular move onto the same helpers. The INI reader maps the error codes back to its existing refusal texts: EFBIG for too large, EISDIR for a folder, EINVAL for not a regular file, and ENOENT as silent.

The filecore tests should pin down the core behaviour. They should cover only regular files being opened, a FIFO returning at once with EINVAL, a folder giving EISDIR, and a final link giving ELOOP unless followed. For this caller, a test should check three cases: a FIFO or oversized user-dirs.dirs gives no user folders without hanging, and a normal file is still parsed as before.